Today, scripts reach the web data folder by full path text: the name is checked once against where its symbolic links lead, and then the same text is opened, listed, stat'ed, digested, deleted, renamed or written by a download. If a folder on that path is swapped for a link while an operation runs, the second lookup can end up outside the folder.

What I want is for every web data operation to act only on names that stay beneath the folder at the moment they are used. Links that stay inside must keep working. That includes absolute links, links through "..", links to directories and chains of links. Links that lead out, dangle or loop must fail exactly as a missing file does.

Right now `ResolveFilePath` joins the base folder and the confined relative name into one string. For the web data folder it then asks `ResolvesInsideWebData` whether that string, with its links followed, stays inside. Callers then hand the same string to stat, opendir or fopen. `ListFolderFiles` works the same way: it checks the directory text, opens it with opendir, stats each entry by joined text, and re-checks entries that are links. The download object does the same. It builds `m_savePath` with `MakeWebDataPath`, checks it and its ".etag" side file with `ResolvesInsideWebData`, and later calls std::fopen and std::filesystem::file_size on that text. In every case the check and the use are two separate lookups of the same text, so what the check approved is not necessarily what gets opened.

The fix is to stop reusing path text. I want to open the base folder once as a descriptor, then reach each name beneath that descriptor and act through what that lookup returns. I will put this in a small folder object, `MBeneathFolder`. `OpenKindFolder` replaces `ResolveFilePath`: it opens the folder, confined for web data, and hands back the relative name. `ListFolderFiles` opens the directory beneath the folder, wraps the descriptor with fdopendir, and stats entries with fstatat relative to the directory's descriptor. That way an entry can no longer be reached by path text.

The lookup itself has two routes. One leaves the confinement to the kernel, probably through a beneath-style resolve flag. The other walks the name one component at a time and resolves each link by hand. The walk is needed where the kernel route is unavailable. Since the two routes could disagree, I add a switch, `SetBeneathLookup`, so the test can run every case through both.

A refused lookup is likely to come back as EXDEV or ELOOP. `AsMissingWhenRefused` maps both to ENOENT, so a script sees a refused name the same way it sees a missing one, as the header comment already promises.

The edge cases are what make this more than a one-line swap.

- **Links that stay inside must be followed:**
  - an absolute link into the folder, including one spelled with a doubled slash and "..";
  - relative links and links through "..";
  - a link from a subfolder back up;
  - links to directories, both relative and absolute;
  - a chain of links;
  - a link to the folder itself.
- **Links that must not be followed:** links that leave, whether absolute, relative or through a linked directory; dangling links; loops; and /proc magic links.
- **Writing:** opening a FIFO for writing must fail, because it would block waiting for a reader.
- **Creating folders:** making missing folders has to work through an inner link and be refused through an outer or dangling one.
- **Renaming and deleting:** these act on the link itself, never its target. A relative link moved to where its target is missing becomes dangling, so moving it back fails with ENOENT.

Other code has to move with this. The download object switches to `OpenWebDataFile`, `WebDataFileSize`, `ReachableInWebData` and `TruncateWebDataFile` on the relative save path, and `ReadSideFile` and `WriteSideFile` go through the folder as well. The header comment needs to describe the new rule and note that the request worker now calls these services too. Other callers of `ResolvesInsideWebData` and `MakeWebDataPath` still need a look.

The test should build a folder with all of those links, plus a FIFO, next to an outside scratch folder holding a victim file. For each lookup route it should check, for every case, that stat, digest, size, open and reachability all agree on whether the name is reached and on its size. It should check that folder creation, writes, appends, deletes and renames behave as described above. At the end, the outside file must be unchanged and nothing must have been created outside.